Opening the configuration window reads each list separately, so the number of round trips to the databases grows with every list the tabs show. The window should open with a fixed, small number of exchanges, however many lists it holds.

Today the email notifications tab opens the cashier over/short and awards email lists in start(). For each one it clears the filter, sets ID ordering and attaches the grid there. That probably means each list is read when it is set up, one exchange per table. The module's sender table is read later, when showSender runs. Other tabs have the same pattern, so the cost adds up across the window.

I'll give each tab a selectLists() that only prepares its tables. configui::selectList opens a table for every row in ID order without reading anything. The window can then pass all of these to configui::readTogether, which reads them in one go and reads a table named twice only once. The sender table from fromTable() also has to be opened and unfiltered here, matching how showSender reads it, so it joins the batch. start() then still opens the lists and attaches grids but stops redoing the filter and order. A test should insert a row in every list on each database and check that opening the window costs a fixed number of exchanges.